When a page asks to read a path that is a loop of symbolic links, the request is refused with the generic "forbidden" error. That hides the real cause. The user should instead get an error saying there are too many levels of symbolic links, naming the path.

Right now PathGate::admit calls real_path on the absolute path. If that fails for any reason, admit replaces the failure with forbidden(absolute). So a symlink cycle reports the same error as a path that escapes the home folder, and the real cause is lost. Even when real_path reports something specific, the caller never sees it. I'll have admit pass on real.error() unchanged. The forbidden result stays for the case where the resolved path fails check(), so links that lead outside are still refused as before. This is probably correct only if real_path's error messages already name the path the caller gave. That still needs a look, and any other reasons real_path can fail also need checking, so I don't expose something I don't mean to.

For the test, I'll add a loop-a/loop-b pair of links inside the home folder, next to the existing outside-link checks in LinksCannotLeadOutside. read_file on loop-a should fail with exactly "too many levels of symbolic links in path: " followed by the home path of loop-a. The existing inside-link case checks that ordinary links still resolve.